Scanning many files byte-wise is slower than it should be. Files without a byte-order mark are checked for UTF-8 on every byte, even when the result reads the same as UTF-8 or ANSI. Each check also gets a fresh buffer. Results must not change.

Today `extractFile` builds the raw `RawFeed` around the real `watch`, so `Utf8Watch::see` runs over every byte of the pass. It does so even when the outcome turns out ASCII-alike and the check could not matter. When it is not ASCII-alike, `checkRest` reads the remainder into a `kReadChunk` buffer newly allocated for each file, which costs a page fault per page. My plan for the raw path is to feed an inactive `Utf8Watch(false)` during the pass. Only when `asciiAlike` is false and the real watch is `active()` do I check the file. Because nothing was watched during the pass, finishing the check with `checkRest` would be wrong. A new `checkWhole` instead calls `restart` and reads everything after the head again, throwing `NotUtf8` as its comment promises.

That rereads the file in the non-ASCII case, but it spares the common case entirely. The wide path still watches during its pass and calls `checkRest`, with no change in behaviour. Both checks share a `thread_local` buffer of `kScanRaw` bytes. I still need to confirm that `restart` rewinds `FileSource` so that its end-of-file state is reset. Tests should pin down three cases. A raw search with ASCII hits in a file that has invalid non-ASCII bytes elsewhere gives the same result as before. A non-ASCII hit in such a file still fails as not UTF-8. Results for a marked file are unaffected.